When many administrator logins arrive at once, each password check waits indefinitely for a free hashing slot, so a burst leaves logins hanging. A check that cannot get a slot soon should be refused at once with a distinct "busy, try again" reply. That refusal must not count as a failed login or push anyone towards lockout.

Today `Authenticate` has two `VerifyPassword` paths. For an unknown user it checks `DecoyHash()` and then fails with the bad-login status. Otherwise it checks `account->hash`. The verify side is changing so that a check refuses to queue behind too many others and throws `HashesBusy` instead. Both paths must handle that the same way, so I fold them into one call that picks `account ? account->hash : DecoyHash()`. That lets one try block cover both, keeps unknown users going through the same hashing work, and still ends in the same bad-login reply when either the account is missing or the check fails. Catching the exception inside `VerifyPassword` and returning false would be simpler, but it would be read as a wrong password and counted as a failure.

In the handler I call `check.NotChecked()` before `Fail`. `Fail` does not return, which the existing code already relies on, so `LoginCheck`'s destructor then runs with that outcome. The throttle gives the reservation back and neither counts a failure nor clears earlier ones. The busy status value also has to exist alongside the other statuses. A test should hold every slot plus the full wait queue, then try a login. It should expect the busy status and an unchanged failure count, with no lockout after repeated tries. It should also confirm that unknown users and wrong passwords still get the bad-login reply once slots free up.